Move kinds travel through the engine as bare ints. Results of isLegalMove, the kind stored on a listed move, and the argument to playLegalMove can be mixed up with any other integer without the compiler noticing. On top of that, several callers each carry their own copy of a helper that forces computerActive to 1 just to list the legal steps. The kind of a move should be its own type from end to end, and listing legal steps whatever the computer's state should exist in one place.

In this file, extendCapture and generateMoves take each ListedMove and pass its raw kind field straight to playLegalMove. playPath builds a kind from kCapture or kPlainMove as an int. classicMove stores isLegalMove's result in an int and compares it against kIllegal. None of these sites are checked. A file coordinate or a count could be handed over as a kind and it would still compile. Elsewhere the same pattern shows up in wholeMoveStepKind, playTypedMove and playStepOnHistory, all of which return or take int.

I'm making the kind a MoveKind everywhere. isLegalMove returns it and playLegalMove accepts it. ListedMove gets a moveKind() accessor, so callers stop reading the raw field. That leaves the stored representation free to stay compact inside MoveList, which is probably why it's an accessor and not a retyped member. Here that means the two playLegalMove calls use m.moveKind(), and both local kind variables become MoveKind. Comparing against kIllegal keeps working. The ternary in playPath yields a MoveKind once kCapture and kPlainMove are enumerators.

The three copies of listSteps/allLegalMoves that save computerActive, set it to 1, call listLegalMoves and restore it are folded into one shared listLegalSteps. Each caller drops its private copy. Its exact semantics and declaration location still need a check. Tests should confirm that capture chains and plain moves generate the same whole-move lists as before, and that listing steps while computerActive is not 1 still returns the side's moves and leaves computerActive unchanged. The build itself should also reject any leftover int passed as a kind.